When the main window cannot be created, the shell still goes on and creates the overlay as a child of a null parent. The caller cannot tell this happened, so the app limps on or quits silently. Creation failure should be detectable, so start-up can stop and tell the user why.

Right now CreateShellWindows calls CreateWindowExW for ShellWindow and then creates OverlayWindow with ShellWindow as parent, without checking anything. If the first call returns nullptr, the second still makes a WS_CHILD window with a null parent. Nothing reaches the caller, so start-up cannot react. I'll make the function return bool. It returns false right after a null ShellWindow, so the overlay is not attempted and GetLastError still holds the main window's error for the caller. It returns true otherwise. The header comment needs to say this.

I am deliberately not treating an overlay failure as fatal here. The contract is only about the main window. The caller, probably the entry point, has to check the result and turn the error into a message and exit code. Note that a window procedure that refuses WM_NCCREATE/WM_CREATE can leave ERROR_SUCCESS, so the reporting should cope with a zero code. Tests should cover both the "no code" and the "with code" forms of that message.